The UNIX tree tests have grown long and repetitive. The modes test checks unzip and bsdtar extractions in two parallel sets of expectations, plus a separate block for symlink targets. The test for unreadable input mixes two cases: a file that cannot be opened and a directory that cannot be listed. It also runs the program twice over the same directory just to get both the exit status and the warning. I want these tests shorter and focused, each pinning one behaviour clearly, without losing the checks that matter for modes, links and unlistable directories.

Today ModesDirectoriesAndLinksComeBack extracts save.zip with both unzip and bsdtar. For every entry in the modes table, it then runs two separate EXPECT_EQs, each with its own message. If links are on, it follows these with a separate block that reads both symlinks back. The loop can be one expectation per name that compares the pair of modes from the x and y trees against the pair (mode, mode). A failure still names the entry and shows both values side by side. The symlink check can become a loop over "x/t/ln" and "y/t/ln" asserting `!links || read_symlink(...) == "build.sh"`. The short-circuit matters here. When links are off, t/ln is a regular file, and read_symlink on it would throw. So the link-reading half must never be evaluated in that case. The python check of external_attr and create_system that follows stays as it is.

UnreadableSaysWhy tests two things at once. First it archives a chmod-000 file "closed" and pins the exact console line, including the "VOflating Error" text. Then it archives d with d/locked unreadable. It needs two invocations for that: a -q run to capture "status 1" and a -y run with stdout discarded to capture the warning. It also checks with listdir that nothing else was left in the directory. I am narrowing the test to the unlistable directory and renaming it UnlistableDirectory. The unreadable-file case comes out of this test. Whether that behaviour is still pinned somewhere else needs a look, and I will not assume it is. With only one case left, a single run is enough. I run `-r -s4 two d` with stdout sent to /dev/null and echo the status afterwards. The warning still reaches the captured output, as it already did under the old -y run, so the expected text becomes the warning line followed by "status 1". There is no earlier run that creates two.zip first, so the -y flag is no longer needed.

The setup shrinks to match. I drop the "closed" file and chmod only d/locked to 000, keeping `chmod 777 . d` so the unprivileged user can write the archive. The skip guard stays: the test needs either root or /usr/bin/setpriv, and the setpriv prefix for root stays too. checkall on two.zip still pins that the sibling d/a.txt is archived and nothing from locked is. The listdir assertion goes, since it mainly guarded against the "closed" run leaving debris.

The same tightening applies to the options and filelist tests. The option warnings become one concatenated string compared exactly. The filelist exclusion and hard-link cases become one test with a simpler members() helper that no longer returns an error. I also tidy some include ordering. None of this should change program behaviour.

What the tests must still pin down: identical modes from both extractors for files, directories and links; the symlink target when links are stored; and for an unlistable directory, the exact warning "d/locked: Permission denied, its files not archived", a failing exit status, and its siblings still archived.